When there is a display but no desktop program that can open the help document, the help item does nothing visible. The program's own help window never appears, because the desktop viewer counts as success once its opener starts. The help window should step in whenever the desktop cannot actually open the file.

Today showHelp, when there is no display, calls HelpDisplay::openWithDesktopViewer. That goes through QDesktopServices::openUrl, which reports true as soon as the opener has started. So an xdg-open that runs and then finds no program for the file still counts as success. With a display, HelpDisplay decides between the desktop and its own window, probably on that same answer, so the window is skipped. The fix is to run xdg-open through QProcess::execute and wait for it, treating any nonzero exit as failure. I pass that opener to the HelpDisplay with setDesktopViewer. Blocking is acceptable because this process has nothing else to do while it waits. openWithDesktopViewer stays available for callers that cannot block.

The no-display path also uses the waited opener, so its exit status is honest. The help test needs a fake xdg-open on PATH that prints an error and exits with 3. The test then pins down that the program stays in its own window until that window is closed, and that without a display it says it could not open the help.